The App class header has grown into a flat pile of members. It includes heavy headers that most users of App never need: saver, change walk, file check, dialog watch, frame update, join measure and verdict, notices. So touching any of those rebuilds everything that includes the app header, and the fields are hard to read because navigation, note editing, view, messages and scripted-run state all sit side by side. I want the header slimmed to forward declarations. I want the public fields grouped by concern, and the private machinery kept out of the header. Behaviour must not change at all.

Right now App keeps everything as direct members. There is `pos`, `filter`, `note_draft`, `note_item`, `mark_mode`, `selected_mark`, `zoom`, `pan`, `show_old`, `message`, `message_time`, `scripted_keys`, `export_path`, `screenshot_path` and `screenshot_state`. There are also private ones like `m_file_check`, `m_font_serial`, `m_failed_reload_stamps` and `m_save_failing`. Because some of those are by-value objects of types like the file-change check and the review saver, the header has to include their full definitions. That drags app_command, dialog_watch, frame_update, join_measure, join_verdict, notice, changes and review_saver into every file that includes it.

I plan two moves. First, the public state gets grouped into small plain structs held by value: `nav` (Navigation), `editing` (NoteEditing), `view` (ViewState), `message_line` (MessageLine) and `script` (ScriptedRun). They only use types the header already needs, so holding them by value costs no includes. They also make the code read by concern, as in `editing.mark_mode` and `view.zoom`. Second, the private machinery moves behind a forward-declared `App::Internals` held through `m_in`. That covers the file check, font serial, failed reload stamps, save-failing flag, saver and change walk. Its definition lives in an internal header that only the implementation files include.

A pure pimpl for everything would also slim the header. But tests and panels read fields like `message` directly, so I keep the public state visible and only restructure it. The tests change from `app->message` to `app->message_line.message`. Moving only the heavy private pieces keeps the test-facing surface nearly the same.

There are consequences. `m_in` must be built in the constructor, and `App::~App() = default` has to stay out of line so `Internals` is complete there. `set_host` can no longer be inline in the header, because `FrameHost` becomes only forward-declared; it moves to the implementation file. Accessors like `changes_running`, `save_under_way` and `review_unsaved` go out of line too, since they reach into `m_in`. `JoinVerdict` needs a forward enum declaration with its underlying type, `std::uint8_t`, to stay usable in signatures.

In this file, the logic stays the same and only the names change. The autosave check still compares `since` against `k_autosave_delay` and `k_save_retry_delay`, now reading `m_in->save_failing`. Message expiry still resets once `now - message_time` exceeds `k_message_seconds`. File-stamp polling still returns early when a start is refused or when the platform checks in the background; otherwise it waits and takes the verdict. Command handling, scripted-key replay and the screenshot tick keep the same conditions with qualified names. The file now has to include app_command, app_internals, dialog_watch, frame_update and join_verdict itself, since the header no longer supplies them. Every other translation unit that used these fields or leaned on the transitive includes also needs a pass; the compiler will find those.

The existing tests should pin this down with no behaviour change. Messages should still expire on schedule, with "court" still shown at 8.0 and gone at 8.01, and "long" still there at 15.0 and gone at 15.02. A failed save should still stay dirty, be told once and not be retried within the retry delay. These tests only need the new field paths. If everything builds and they pass, the regrouping is faithful.